A function that returns a large dataset, such as a select over many rows, builds every row's code in memory. When the reply is compressed, the server then deflates the whole result in one pass after the function returns. That pass holds the full code, and then the deflated copy, at the same time, and it only starts once the last row exists. The wanted outcome is that, when a result will go out compressed on its own, its rows are deflated while they are being filled. The reply the client unpacks must be byte-for-byte the same as before.

Today RunCalls executes each call and then handles the result in one of two ways. If it is gathering several calls' results into one compressed body, it appends the result's code to the gathered bytes. Otherwise it codes the result into a TRpcHugeString and compresses that if compression is on. The function being called has no way to know how its result will leave. So a dataset cannot start deflating while rows are appended, and every large select pays the full peak memory and a serial deflate at the end.

The connection is the object every function already receives, so I want it to carry the answer. It will hold a ResultCompression level that the module sets for the length of one call and returns to cNone however the call ends, including by exception. A small RAII scope around Execute does this. A result that is gathered gets cNone, because its code is compressed as part of the whole body and must be appended raw. A result sent alone gets the module's compression_ level. After Execute, in the not-gathering branch, I ask for an ahead-deflated reply from the result. If there is one, I free the result before writing its bytes. If there is none, the existing path runs unchanged. The dataset needs to expose its coded rows and the head written before them. The deflated stream can then be the head followed by the rows deflated in pieces, and closing it gives the same plain code as to_Code. fnSelectExecute opts in by calling DeflateRowsAhead before filling.

There are edge cases to cover. Several calls in one body must fall back to gathering as a whole. With compression set to cNone, the plain code must be returned. Changing the level to cFast must be passed through. After every call the connection must read cNone again. An ahead-deflated stream ends with its own empty final block before the check value and the marker, and that is a cheap way to tell the path was actually taken.

The test builds a dataset of 30000 rows with wide text, enough for several chunks. It compares the unpacked reply to a plainly coded copy as booleans, because printing a megabyte on failure is useless. It checks for the trailing empty-block bytes, checks the gathered and cFast cases, and checks the plain cNone reply. It also records the level each call saw, expecting cDefault, then cNone twice for the gathered pair, then cFast, then cNone. Finally it asserts that the connection reports cNone once the calls are done.